The sync file's last row is never baked today, so it reads 0 on every track. Since every row past the end of the file reads that row, a show that runs on past its choreography drops off the end card to part 0 and loses its formation and camera values. The last row should hold each track's last key, so the end card stays on screen after the choreography ends. The show-choreography tests should check for this instead of working around it.

In SyncTracks::bake, each track pushes rowCount_ - 1 onto keyRows and interpolates between consecutive key rows. The row at rowCount_ - 1 itself is never written, so it keeps its default of 0. The tests accept this. ReachesEveryPartNumberOfTheShow starts its search for the end card at s.rows - 2. KeepsTheSwarmAndCameraInRange stops before s.rows - 1, with a comment saying that row reads 0. Because later rows read the last one, a show that runs past the file falls back to part 0. Once bake writes keys[rowCount_ - 1] into the last row, and only for tracks that have keys (a keyless track should stay as rows before a first key do), the tests can stop excusing that row.

The tests should pin down the fix rather than just allow it. I'll assert first that the last row's part value is 80, so a regression fails loudly with a clear message. Then the backwards scan for the end card's first row starts at s.rows - 1, and the in-range check covers every row, including the last. The existing bounds stay as they are: the end card starts before row 120 * 48, and the file runs to ten minutes or more. The stale comments about the unbaked last row go, replaced by one saying that every later row reads the last row.